The memo example repeats the same steps in two places: sending a memo's attachment and deleting a memo. Each one checks the "id" parameter, builds the memo table objects, loads the record for the session user, and maps "no such memo" to kMemoNotFound. The copies have already drifted. One loads without a lock and folds the file-name check into the not-found test. The other locks, needs column metadata, and releases its objects differently. I want one shared way to fetch the current user's memo by id, so that both actions behave the same on bad ids and missing records.

Right now SendAttachment checks the id with IsRecordId and creates only a data object through CreateTableObjects. It calls LoadByKey without a lock and then treats three cases together as kMemoNotFound: no row, no value in kMemoFileColumn, or an empty file name. CMSWnMemoDelete::Action repeats the id check, creates data plus columns, and loads with the lock held because the memo must not change before DeleteByKey. It then sets kMemoNotFound when the row count is below 1. The shared part is "validate id, create objects, load with or without lock, require a row". The attachment-specific part is the file-name check.

I'll add a public member, LoadMemo(lock, data, columns), on CMSAppMemo. The delete screen already reaches the app through memo_, and giving this helper two call sites is better than repeating the steps a third time. The helper's contract is simple: it returns 0 with the objects live, or it returns non-zero with nothing left to free. When the load fails it calls DeleteObjects and nulls the outputs, and it handles columns being null for the attachment caller. Keeping the file-name check out of the helper is deliberate, because a delete must work on a memo that has no attachment. SendAttachment keeps that check after the load.

Delete has to change too. It will call LoadMemo(true, ...) and log negative codes with CMS_LOG_RET_DB before returning. On success it deletes by memo_->Param("id") and frees the objects as it did before.

Tests should cover four things. A malformed id and another user's id both give kMemoNotFound from both actions. A memo without a file still deletes but gives kMemoNotFound for its attachment. Delete still removes the record's attachment directory at commit.